When an errors workbook is saved, the message returned is a bare "Libro de errores: <path>" string built inline. Users need a clearer, consistent hint about where the workbook was saved and what to do with it. This text should come from the shared place that produces the app's other user-facing hints.

Today keep_errors_workbook saves the book with run_summary(program), and on success it returns a detail string formed by concatenating "Libro de errores: " with file.string(). On an exception it removes the partial file and returns e.what(). The success text is hardcoded in this file, so its wording and format can drift from the app's other guidance messages. I want to build it with a helper in app/hints.h, errors_workbook_hint(file), which takes the path. I'll rename the local from detail to hint so the name matches what it holds.

The failure branch stays as it is: it still removes the file and returns the exception text. The early return of an empty string is also unchanged, as is the set_busy(true) and set_busy(false) bracketing. The new hint function needs to be declared and defined, and callers of keep_errors_workbook probably need a check in case they parse or prefix the returned text. A test should confirm that a successful save returns exactly what errors_workbook_hint produces for that path, and that a failing save returns the error message and leaves no file on disk.